Every pixel reader that builds per-column sums while it decodes repeats the same bookkeeping. Each one works out the row span, allocates the sums, checks whether the memory was granted, converts a top-down row index into the bottom-up height, and finally moves the sums into the bitmap. The PCX/1-bit byte-row path, the two-part TGA decode, the TGA pixel-row path and a test helper all carry their own copy. I want that bookkeeping to live in one place, so that every reader and test behaves the same way and produces exactly the sums it does today.

Today this header offers loose pieces: a `TallyBlock` alias, `allocate_tallies` (a zero-filled `calloc` of `width` tallies, with at least one element, or null when memory is refused), `add_row`, and `join_bands`, which merges a lower band's sums into an upper band's. Each caller assembles these itself. It computes `row_span(bitmap)` once, holds the block, tests it for null (before each `add_row`, or once before decoding), and passes `std::uint16_t(y)` and `bitmap.height - 1 - y` by hand. At the end it does `bitmap.tallies = std::move(...)`. The two-part TGA decode also carries a `RowSpan` and a raw `ColumnTally*` in its task struct, only so the span callback can call `add_row`.

The problem is duplication of small facts that must agree everywhere. Those facts are the height formula, the rule that missing memory means no sums and a column scan later, and the order of arguments to the join. A caller that forgets the null check, or swaps the bands, would still compile. I plan to wrap all of this in a `ColumnSums` object built from the bitmap. It captures the span, width and height and allocates the tallies the same way as before. `ready()` reports whether the allocation succeeded, `add(row, y)` does nothing when it did not, `join_lower` takes in the band below, and `hand_over` moves the tallies into `bitmap.tallies`. When nothing was allocated, that moves a null pointer, which is the same as a reader that hands over no sums today.

I prefer an object over a single `add_row` wrapper function because the span and height then travel with the storage. The TGA task struct can shrink to one `ColumnSums*`, and the readers stop recomputing `row_span`. Naming the merge `join_lower` on the upper band keeps the old rule that the argument's rows all lie below. The merge loop keeps the same semantics: a lower column with no pixels is skipped, an empty upper column adopts the lower top row, and the bottom row always comes from below. `join_lower` does not test for null. Its one caller, `decode_in_two_parts`, already returns before decoding unless both sums are ready, and that check has to stay. A zero or negative width still allocates one element, and the join loop then runs no iterations.

This header needs `<utility>` for `std::move`. The readers lose their local spans and the tally plumbing, and the TGA file can drop `<cstdlib>`, `<memory>` and `<utility>`. The test helper `add_reader_sums` should go through the same object, so the tests exercise the path the readers use. The byte-inversion loop is duplicated in the same readers, so I will pull it into `store_inverted` at the same time.

Tests should pin down several things. Summing every row through the object must give the same tallies as the old per-row `add_row` calls, including `top_row`, `bottom_row` and `height_sum` against the bottom-up height. Splitting the rows into an upper and a lower band and joining them must equal a single pass, including columns that are empty in one band. When allocation is refused, nothing should be summed and `bitmap.tallies` should stay null, so the column scan reads the bitmap.